The declarations for SongCard and its nested Field put the opening brace on a line of its own. That doesn't match the brace style we want in this header. They should use the same attached-brace style, so the code reads consistently and formatter runs don't keep producing noise.

Right now SongCard and its nested Field struct each open with the brace on the line after the name. The rest of the declaration is ordinary: kSize is 13344, the QString fields such as Titolo and Segnala, and Field's name, offset and width members. The only issue is where the two braces sit, which is a formatting inconsistency and not a behavioural one. I'm moving each brace onto the declaration line.

The other way would be to reformat the whole file, or leave it for a formatter configuration. Other parts of the project may change alongside this, but I'm only editing the two struct heads here and keeping the edit small so the history stays readable. Nothing about layout, offsets, widths or kSize changes, so the record format is unaffected. A test doesn't need anything new. The existing build and any current round-trip checks on song cards should pass unchanged, and that shows the edit is purely cosmetic.